Walking a table forward in index order costs more per record than it should. Each step copies the index entry and its key, refills the current record buffer, and a seek builds the record's key a second time just to decide whether it was found. On large ordered tables these costs add up, and most steps are simple moves to the next entry in the same leaf page of an unchanged index. The common forward step and the found test after a seek should become cheaper. Behaviour must stay the same: hidden rows, mismatches with the table, and concurrent changes from other copies.

Today `WorkArea::step` always calls `landOnEntry(ix.next())` or `landOnEntry(ix.prev())`. `landOnEntry` loops over the entries. For each one it checks the recno against the record count, prefetches the records ahead, reads the record, runs `checkEntryKey`, and, if the row is not hidden, calls `loadBytes`. Every move hands back an `IndexEntry` by value, key string included. `loadBytes` calls `record_.assign` each time, even though the length never changes between records of one table. After landing, `seek` rebuilds the key from `record_` with `open.key.key(...)` only to compare a prefix. That repeats work `checkEntryKey` has just done when it confirmed that the record's key equals the entry's.

The index side is being reworked so that `nextInLeaf` is public. It returns a pointer to the cursor's own entry, or null when the step is not a plain within-leaf move on an unchanged index, and in that case the cursor has not moved. It keeps the leaf view cached by epoch. `current()` exposes the cursor's entry. I want the work area to use these rather than go through `next()` and copy.

First I pull the per-entry body of `landOnEntry` out into `landOn(entry, count, &landed)`. It does the same things in the same order: the recno range check with the same Corruption message, prefetch, record read, `checkEntryKey`, and the hidden test. It reports through `landed` whether it moved. `landOnEntry` then loops over it, and the forward path in `step` can use it directly on the pointer from `nextInLeaf`. If that row is hidden, the cursor has already advanced, so I continue with `landOnEntry(ix.next(), true)`, the same skip-forward the full path does. One thing needs a look: that `return` bypasses the `isNotFound` handling `step` applies to the full path. I need to check that a run of hidden rows reaching the end of the index ends the walk the same way both ways. The backward step stays as it is.

For the found test, `checkEntryKey` records in a new flag, `landedOnEntryKey_`, whether `keyEquals` held. When it did, `seek` compares the prefix against `ix.current().key`, which by that check equals the record's key, so the result is unchanged. When it did not, meaning another copy was moving the entry and the counter moved, the flag is false and `seek` falls back to building the key from the record as before. I should still confirm that every path reaching the found test in `seek` passes through `checkEntryKey`, so the flag is never stale from an earlier landing. In `loadBytes` I `memcpy` into the existing buffer when its size already matches and keep `assign` for the first fill or a length change, which saves the size bookkeeping.

An alternative would be to keep the private optional-returning `nextInLeaf` inside `next()` and only trim copies there. But that still builds an `IndexEntry` per step. The pointer into the cursor is valid until the cursor moves, and `landOn` finishes with it before anything moves the cursor, so this route avoids the copy.

Tests should pin several things. A forward walk over many records crosses leaf page boundaries and yields the same order as before. Hidden rows in the middle of a leaf, at its end, and at the very end of the index are skipped, and eof is reached correctly. A recno beyond the table still reports the Corruption error from the fast path. A change by another copy mid-walk, with the counter moved, makes the step fall back to the full path. Seek sets `found_` correctly for exact and partial keys, for a miss with and without soft seek, and for the mismatch case where the record key is rebuilt. Repeated loads leave `record_` with the right bytes.